Port and signal records (block port declarations, system ports, signal metadata, synthetic expression inputs) each repeat the same descriptive fields: name, path, dimension, dtype, unit and description. Every record keeps its own copy, so code that moves data between them copies field by field and can drift or leave a field out. The shared description should live in one common place that every record reuses. This file still reads and builds those fields in the old flat form and has to follow.

In this file, `signal_node` fills an `ExprNode::Signal` by reading name, path, dim, dtype, unit and description straight off `SignalMetadata`. In `prepare_jacobian_queries`, a `PortDecl` for each expanded leaf is built by default construction and then set field by field from `meta`. Once `SignalMetadata` and `PortDecl` hold those fields in a nested `port` member, the flat accesses stop compiling. So `signal_node` has to read `meta.port.name`, `meta.port.path` and so on. `kind` and `manifold` are still read off the outer record, since they stay outside the shared part.

For the Jacobian dependency port, I could keep the field-by-field assignments and just retarget them. But designated initializers say plainly which values belong to the shared port description (name, path, dim, dtype, unit, description) and which belong to the declaration (kind, manifold). They also match how the expression-block code now builds its ports. The designators have to follow declaration order, so I need to confirm the order in the nested struct and in `PortDecl`. `default_value` stays unset as before. The existing Jacobian tests already build an expected `leaf_port` with the description "Expanded Jacobian dependency: " plus the leaf, and with kind `Input`. Updating those tests to the nested fields should pin down that every copied value, including unit and manifold, still comes from the right place.